On a tablet, the Bookmarks and Recents tabs on the bookshelf toolbar show the generic screen wrapped in a plain popover. They should use the dedicated bookmarks and history popovers when those exist. The tabs also get greyed out when no screen maker is installed. They should stay enabled instead. A tab with nothing to show should simply do nothing when tapped.

Right now presentTab makes its own popovers for the web and settings tabs. Every other tab goes through makerOf(tab), and the resulting content gets wrapped in a ui::PopoverController. I'll give TabScreens two optional popover factories, one for bookmarks and one for recents. presentTab will try them before falling back to the generic maker. The browsing-list installer then sets them to the recent-books and bookmarks popover controllers. A factory might still return a null popover, so after the branch I'll return early if *field is empty. That check comes before setDelegate and before presenting.

The enable/disable logic goes away. That covers updateTabEnabling, its declaration, and its calls from setTabScreens, initToolbar and viewWillAppear. The header comment should now say that a missing maker does nothing. Tests should check three things. A tablet tap on Bookmarks or Recents should use the installed popover factory. With no factory, it should fall back to the maker. With neither, the tab should stay enabled, and tapping it should present nothing and not crash.